The batch album creator tests pin down far more than the feature's behaviour. They check the window title, label wording, the drive list, frame and progress-bar state, help on F12, Enter and Esc handling and dialog titles. Those assertions break on cosmetic or layout edits that leave the behaviour intact, and several data rows test the same path twice. The suite should be trimmed to what matters: where the files end up, what messages the user gets, and that the run returns to the album list. That keeps it cheaper to maintain and quicker to read.

Today sixtyOneFilesFillANewAlbumThenAnother first asserts the window title, the lbl1 instructions and that Drive1 has an entry. It then hooks onMoved to capture lbl2's "Moving pictures to …" text, Frame1's visibility and prgMoved's maximum while files move. It also checks the input dialog's title and prompt, and at the end reopens the window through cmdCreate to check the initial layout. Only the middle part is about the feature: 61 files, 60 in "First", the 61st landing in "Second" as P1I0.JPG, the source empty, two dialogs, and the list showing the new album. I keep that and drop the rest, together with the QComboBox, QFrame and QProgressBar includes that only served it and the frame and progress-bar checks in aClashStopsTheRunAndIsTold.

In albumNamesAndStartingPositions the data rows overlap. The "pages out of range, not numbers" row ends with " 1 " as a picture number and then checks P2I0.JPG. The "no picture" row separately checks that an empty picture answer gives up. I fold these into one row that walks the same bad pages and pictures and ends with an empty answer. The expected messages are then four page complaints, two picture complaints and kGaveUp, and the file stays as src/img_01.JPG. The blank-trimming case moves to the "name in other letters" row, which now answers " 1 " for the page and still expects Old/P1I1.JPG. The loop that compared the yes/no dialog's text and title goes too. Whether a dialog came and was answered is still covered by allAnswered and unexpected, and its exact wording is not this test's business.

theKeysAndTheFolderList mixes keyboard handling, F12 help, Escape, an unopenable folder and the two folders that must never act as a source. I reduce it to those two folders and rename it foldersThatAreNoSource. One snag: the album-owned-folder case depended on the "Keyed" album that the Enter-key part had created. Without that part I need another way to get an album. I build one with env.makeAlbum("Own") and write P1I0.jpg into it. That makes the case stand alone instead of chaining off the keyboard steps. The message indices shift accordingly. The program-folder message becomes index 0, "in that album already" index 1, and kGaveUp index 2. The album still holds only P1I0.jpg afterwards, and the program folder's files are unchanged.

For aClashStopsTheRunAndIsTold, the point is that the run stops at the clashing file and tells the user. I keep the file-state checks, the dialog count, the exact lbl2 text, the message when the window was hidden meanwhile, and the window's visibility. I drop the Frame1 and progress-bar value/maximum checks and the closing Esc key press with endCount. Those belong to presentation and key handling rather than to the clash rule.

Related test files get the same treatment. In the album manager tests, the lookup through PictureInfo and SlideOrder after a rename goes, and so do the delete dialog's count and wording. The name-validation rows are merged, and rows for taken names, the list entry and a program file are added. A copyNew test that overlapped with other move tests also goes. Whether anything I drop is still covered elsewhere, such as keyboard handling or the progress display, deserves a look before I settle on this.

What must stay pinned: the file placement and naming, the exact message sequence for bad answers, the refusal of the program folder and an album's own folder with nothing moved, and the clash text with the files left split between album and source.